Several of the link benchmarks each keep their own private copy of the same helpers. One reads a byte figure such as VmRSS or VmHWM from /proc/self/status. Another adds up the size of the link's shared-memory mappings. Another waits for the reader's first wake-up after a given time. These copies have already drifted. One benchmark waits 60 seconds per line and allows 50 tries, while another waits 5 seconds and allows 20. The memory and latency figures the benchmarks print should all be measured the same way, from a single shared definition, so they can be compared and maintained in one place.

In this benchmark file, reportMemory measures what a running link costs in memory. It resets the peak with clear_refs, reads VmRSS, starts Vantro, and derives the link's .dae name from the document path. It then sums the /dev/shm entries for the link: the main mapping named after the link, plus the buffer mappings whose names start with the posixName of "VantroAPI/<pid>/". Last it reads VmHWM. Both helpers, statusBytes and mappingBytes, are local to the file. The large-document benchmark has near-identical copies, and its mappingBytes takes a u16string rather than a UTF-8 string.

I am moving those two helpers into a shared support header, process_memory.h, under vantro::bench. The wake-up wait is different, because it needs the session's reader. It fits better as a LiveSession member, wakeAfter(sinceNs, waitMs), than as a free function. I keep the shared mapping helper on u16string, since SharedMemory::posixName takes one. Here I convert the derived link name once at the call site and pass it to linkMappingBytes. The order of measurement in reportMemory does not change: reset the peak, take the baseline, start, wait, then read the mapping and the peak.

The drift in wakeAfter needs a decision. The member allows 50 tries, with a 5000 ms per-line default. The large-document benchmark passes 60000 explicitly to keep its long waits. The latency benchmark uses the default, so it keeps 5 s per line but now gets up to 50 older lines skipped instead of 20. That is worth noting, but it only matters when many stale wake-ups are queued. The other benchmark files need the same include and call-site updates. A check worth keeping is that linkMappingBytes counts only this process's buffers and the main mapping. It should come out non-zero while the link runs, and statusBytes should return 0 for a field that does not exist.